The demo picture is checked today only as the scenario run draws it. Nothing checks the picture that `replay --svg` draws from the demo's released capture. That picture has none of the scenario's names and must work out from the recorded calls alone where the player, the body, the grab point and the prompts stand. If replay drew the drag in the wrong place, no test would fail. I want a check that reads the capture's picture and confirms it shows the same drag, in world metres, as the run's picture. This matters because anyone replaying a released capture relies on that picture.

Right now the file reads a single picture, whose path comes from the environment variable PALLBROOK_DEMO_SVG. The tests check it the way a reader would. The legend has to explain every mark. Each mark has to sit where the scenario puts it, at the scale set by the scale bar and the grid. No pixels are compared. WorldMap can only go from metres to picture points, through its origin and pixelsPerMetre. That is enough while there is one picture.

Now I need two pictures: the run's, and the one replay draws from the capture. A second variable per picture would grow every time a picture is added. Instead I'll have one variable, PALLBROOK_PICTURES, name a folder that holds demo.svg and demo-capture.svg. A small helper reads a named file from that folder and falls back to the current folder when the variable is unset. The legend assertion's message then names demo.svg rather than the variable. Whatever registers these tests, probably the build script, has to set the folder. It also has to produce demo-capture.svg by running replay with --svg on the demo's capture. That still needs a look.

The two pictures need not share a scale or an origin. The capture picture lacks the scenario's context, so its extent may differ. Comparing pixel positions across the two would be wrong. I'll give WorldMap the inverse mapping, world(), which takes a picture point back to metres. Then the capture's marks can be compared with the run's marks in the world. demoMap reports pixelsPerMetre as 0 when it finds no scale bar or no body. I'll assert it is positive for both pictures before using it, so a broken picture fails with a clear message and never divides by zero.

Some positions are fixed by the scenario, and those I check against numbers. There must be a circle at the origin for the player's start. The "placed for the pick-up" circle must be at (0.6207, 0.6517). The "grab point" circle must be at (1.0, 1.05), the midpoint of the feet. The tolerance is a hundredth of a metre in pixels plus Rounding. The facts must include "grabbed by the feet (frame 26)" and a line starting "1 drag, ". That second fact relies on the replay observer counting drags, which is probably the drags counter it is gaining.

Other places come only from the simulated world, so I compare them with the run's picture. The player at the end and the third prompt polygon, the one standing on the body, must each lie within 0.01 m of the run's. I'll guard each index with an ASSERT on both pictures' mark counts, so a missing mark reports which words it was and does not index out of range.

The dragging path is where the capture can't match exactly. While dragging, the capture records the player's hands, not where the player stands. So I won't require point-for-point equality. Each picture must have exactly one "player dragging" polyline. Every point on the capture's polyline must be within half a metre of some point on the run's. That catches a drag drawn in the wrong place and still allows for the gap between hands and feet.